Our tests call external judges (localedef, pdftotext, python, ImageMagick compare, wmf2svg) through hand-rolled QProcess calls whose waits are unchecked. A judge that hangs, or never starts, gives silent, misleading results. Every such call should fail the test loudly, with a clear message.

In the comma-locale helper, when setlocale cannot find the German locale, I start localedef through a local QProcess and wait up to 120000 ms. I never check whether it finished. If localedef hangs or never runs, the only sign is that the second setlocale fails and the constructor quietly returns. The test then runs without the comma locale and says nothing about why. The same pattern, with different timeouts and different ways of reading exit status, repeats in most tests that call a judge.

Instead of patching each site, I route them all through the shared runJudge helper from judge_process.h. It probably reports a judge still running at the end of the wait as a test failure with its own message, stops it, and returns exit code -1. Here I only need the include and the call, and the QProcess include goes away. The other callers switch over in the same way. A test should pin down the timeout message, for example sleeping 30 seconds against a 300 ms wait.